The Send test PendingTakesOnlyNewDocumentsOfTypesSentAutomatically does not compile. A string literal in it breaks across two lines where a newline escape was meant. This stops the test file from building, and so blocks the whole suite. The test should compile again and check the same output.

The assertion looks in r.out for the pending-count line, "2 pending documents in company 1." followed by a line end. In the source, though, the literal ends with a real line break inside the quotes instead of an escaped \n. C++ string literals cannot span a raw newline, so the file fails to compile. This probably happened when an escape sequence was expanded by mistake. The nearby assertions on the other document numbers and on the "Summary: 2 sent, 0 failed, 0 skipped" line are fine.

The fix is to put the literal back on one line with \n at the end, so the intent stays the same: the count sentence must end its line. I could instead drop the newline and match only the sentence. That would weaken the check, because then the text could run on into something else on the same line, so I keep the \n. Nothing else in the test changes. When it runs, it still pins down the exact count line, that documents 1000001, 1000002 and 1000003 are absent from the output, and the summary.